Today, sound is only held to the title's timeline when it is decoded alone after a seek. Then the chosen track's time stamps are checked against the sound pushed since the next I picture, and silence fills a gap. In normal playback, sound lost to damaged packs or frames that fail to decode just closes up. Sound that overlaps what came before is never trimmed. A/V sync then slips after damage. Decoded sound should always sit where its stamps put it: silence for what is missing, trimming for overlap. Stamps that merely disagree with whole, undamaged sound should not move it.

The demultiplexer header exposes `ps_restart_sound_timeline(bool on)`. Its comment says it only keeps the timeline for sound decoded alone, from the next I picture after a seek. The state behind it tracks an anchor clock in milliseconds and a count of stereo frames pushed. Stamps are read as 33-bit values squeezed into 32-bit milliseconds. That is too coarse and too narrow to place individual audio frames. The check only compares "stamps ran ahead of pushed frames", so it cannot trim overlap. It also knows nothing of where each decoded frame began in the packet bytes.

To place sound by its stamps, I need to know which packet's stamp governs which decoded frame. So the AC-3 and MPEG audio decoders must report, per call, where each finished frame began in the bytes fed since reset and where its PCM lies. The MPEG side gets that as a frame-marks accessor, `mpa_frame_marks()`. I add matching optional entries, `ac3_frame_marks` and `mpa_frame_marks`, to `PsConsumers`. A null entry means the stamps place no sound, so test sinks keep working. The placement itself moves into a separate sound timeline module. Stamps are kept in full 90 kHz ticks.

Damage is the key to telling lost sound from a muxer's habit of stamps that disagree with whole audio. The reader's buffer runs ahead of the demuxer, so the input layer's `dvdinput_damage_behind(offset)` says what has actually been passed. I add a `PsDamageProbe` parameter to `ps_set_block_source`, defaulting to null so existing callers still compile. The rename of the restart argument to `sound_alone` reflects the new meaning. Placement always runs and restarts after a seek. Only sound decoded alone carries across jumps past read errors, so silence stands for the jump. Separately, when the frame queue cuts or pads sound to the pictures, the stamp clock must be taken up again from the next stamped sound. Padding of a track that gave sound should count as silence, which is what `ps_sound_realigned` is for. The session will need to call it, and that call site still needs a look.

Edge cases include MPEG layer III frames, which give no PCM mark (-1), and LPCM, which has no decoder marks and must carry its first access unit's stamp. Drift correction deliberately moves sound against stamps and must not be undone. Tests should check several things. Undamaged sound with off stamps passes unchanged. A dropped pack after damage yields silence of the stamped length, counted in the silence total. Overlap is trimmed. A jump past a read error pads only when sound is alone.